The optimize controller still reaches for several things through the main form's entry-point interface: the last frame index, the options for reading frames and building the reference, and drawing the registration graph. Each of these already has a proper owner: the pipeline's input, the align page, and the registration windows. Routing them through the main form keeps that interface large and makes it a pass-through for work that belongs elsewhere. The optimize controller should get these values and actions from their owners directly. Optimizing, stacking, limiting frames and realigning must behave exactly as they do today.

Today OptimizeController asks parts_.entries for a lot of unrelated things. It takes the frame count from lastIndex() in withPasses, SetLimitClick and Optimize_AllAlignpoints. It reads frame-source and reference options through readSourceOptions() and readReferenceOptions(). It draws the graph with DrawRegistrationGraph(), both in the ports adapter's showRegistrationGraph and in AlignStackButtonClick when the Optimizegraph box is ticked. All of these are overrides on the main form, which is WindowEntryPoints, and they probably just forward to the page or the pipeline. The aim is to shrink WindowEntryPoints so the form stops standing in the middle of calls that have nothing to do with it.

For the last index, the pipeline's input already carries lastIndex. So pipeline_.input().lastIndex replaces entries.lastIndex() wherever it is used: the frame source in withPasses, PreviewSliderMax, the "frames to stack" count after the limit is set, and PointOptimizerInput::lastFrame. I need to confirm that the form's lastIndex() returned exactly this field and not something from the preview slider. If it was the slider's maximum, the two could drift apart while a sequence is loading, and I would rather know now.

Two call sites need the options: the optimize pass's source and the reference in RestartAlignClick. The align controller needs the same source options, and the project controller needs the reference options. Rather than copy the widget-reading code into every controller, I will put it in a small shared header as free functions, readSourceOptions and readReferenceOptions. Each takes the align page and the pipeline, which is everything they need. Putting them on the align page class instead would tie the page to pipeline types. Free functions keep that coupling in the controllers' layer. The InOptimizePass tweak stays in withPasses, applied to the returned copy as before.

The graph becomes parts_.registrationWindows.showRegistrationGraph. It takes the model, the align page's lastRankPosition(), and the optimizer's RegistrationCaption, which matches the first two arguments the pass view already uses for its chart. That form of the call now appears in the adapter, in AlignStackButtonClick's per-pass lambda, in PassView::passFinished and in StackController. The repetition is a little noisy. A helper could come later, but for now I keep each call explicit so the arguments are visible at every site. The Checked() guard and the MasterFrameMode early return stay where they are.

Other areas move with this. The main form drops the forwarding overrides. Steps only the project load needs, like taking input, the frame list, dark and flat loading, box size and showing the graph, go behind a private ProjectReplayPorts that is handed only to the project controller. In StackController, the direct showPicture call goes away. That assumes the input's controller repaints on the Preview signal, and I need to verify that the preview still refreshes when the stack slider moves.

Tests should pin down four things. The source handed to a pass ends at the input's lastIndex and has InOptimizePass set. The set-limit path shows last + 1 out of lastIndex + 1. RestartAlignClick passes the reference options read from the align page. The registration graph is drawn once per finished pass only when the optimize-graph box is checked.